Input like `y = xy = 2`, where two equations are run together, is currently treated as a chained equation instead of being rejected. The parser should refuse a second '=' in one equation and tell the user plainly that '=' may appear only once, pointing to the column of the first one, so the mistake is easy to find and fix.

In the shift-reduce loop, when the lookahead is a binary operator, the parser reduces while the pending precedence is at least the lookahead's precedence and otherwise pushes the operator. '=' goes through that same path, so after `y = xy` a second '=' is pushed like any other operator, and a chain of equalities gets built. Nothing tracks whether an '=' has been seen. I will record the column of the first '=' when it is pushed, with zero meaning none, since columns are presumably 1-based. In the branch where a push would happen, if the lookahead is '=' and a column is already recorded, I set a flag and fail. Doing it at push time, not by counting tokens up front, lets reductions finish first and keeps the column of the first '=' from the entry that was pushed.

Diagnose then needs a case for the flag. It goes after the too-deep check, so that status still wins, and before the unknown-character check. Its message names the first '=' column. Tests should cover `y = xy = 2`, which fails with that message and the right column. They should also confirm that a single-'=' equation still parses.